In the desktop program, a finished run leaves its grown trees behind only as a report and a picture. There is no way to keep the model from the window, and no way to apply it to other objects later. The command-line tool is gaining the ability to save a run's model and to apply a saved one. The window should offer the same: a Save Model entry in the File menu for the model of the last run, and an Apply Model entry in the Run menu. This lets users predict new data without growing the trees again.

Today TForm1 builds its actions and then its menus in the constructor. File holds New, Open, Save As and Exit, and Run holds the parameter dialog, Grow Tree, Stop and Tune. RunEnded takes a TRunOutcome, records the run in ResultsList, marks it shown and reports warnings. It does nothing with the trees themselves. The engine now fills RunResult::GrownModel with a shared_ptr to a const Model, which is null after a table fault. So the window has the model at hand but no use for it.

I don't want to grow TForm1 further with save and apply logic, dialogs and file handling. I'm putting that in a separate TModelCommands object. It owns the two QActions, gets Dialogs and the form, and gets a callback returning CurrentFileName, so it can propose file names from the open table. I pass a lambda and not a copy because the file name changes over the window's life. TModelCommands must be constructed before createMenus, since the menus read its SaveModelAction and ApplyModelAction. I also construct it after createEditor and createTreeView, in case it wants the form set up. RunEnded passes outcome.Result.GrownModel through SetModel. When a run faults, that pointer is null, and SetModel probably has to disable Save Model rather than offer a stale or empty model. It also needs a check that Save Model starts disabled before any run.

The header needs a forward declaration and the pointer member. Tests should pin down that a successful run enables Save Model and a faulted one clears it. They should also check that a saved model, once applied, gives the same predictions as the run that grew it.